CpuFeatures() caches the CPUID answer in a plain static and assumes calls never overlap. That assumption no longer holds: two threads can make their first call at the same time, which is a data race. The cached lookup needs to stay correct when callers run concurrently, and each call should stay cheap.

Today CpuFeatures keeps a function-local static uint32_t. If it is zero, the function calls AskCpuid, ORs in bit 31 as a "known" marker, stores the result, and then returns it with bit 31 masked off. The comment says calls never overlap. Once the function can be reached from several threads, that unsynchronised read and write of the static is a data race, even though every writer would write the same value. I am replacing it with a namespace-scope constinit std::atomic<uint32_t> that starts at zero. The function loads it with relaxed ordering, and if it is still zero it asks CPUID and does a relaxed store.

I considered a magic static initialised from AskCpuid, or std::call_once. Both add a guard or a lock on a path that probably runs in hot text code. Racing first callers may each execute CPUID, but that is harmless: they compute and store the identical word, and nothing else is published with it, so acquire/release ordering adds nothing. Bit 31 keeps a CPU that reports no features distinct from "not asked yet". constinit ensures the atomic needs no dynamic initialisation, so calls made during static init see zero. The <atomic> include belongs in the x86 branch only. A test should call CpuFeatures from several threads at once and check they all return the same value as a single-threaded call, ideally under ThreadSanitizer.